Saving a calculation in the Calcs1 form with nothing changed still rewrites its stored row. Today the save always writes Description and Suspend, and writes Impact Cat and Calc Type whenever a list has an entry chosen. So a calculation whose Suspend, Impact Cat or Calc Type is stored empty can come back holding a value nobody entered, and a value's stored kind can change. A save should write only the fields the user actually edited since the calculation was chosen. It should leave everything else, and a save with no edits, exactly as stored.

Right now Command11_Click builds one UPDATE on Calculations that always sets Description from Text1 and Suspend from Check1. It adds Impact Cat and Calc Type only when Combo1 or Combo2 has a ListIndex of 0 or more. Even an untouched form therefore overwrites Description and Suspend, and also the two list fields once they show a selection. If the stored Suspend was empty, Check1 probably turns it into a concrete value on save. Filling the lists can likewise turn an empty or differently typed stored cell into whatever the form shows.

The fix is to remember what the form showed just after it was filled, then write only what differs from that. I'll add a helper, record_shown, that gathers Text1, Check1, and each combo's ItemData, or a null QVariant when nothing is chosen. At the end of List1_Click I store its result in filled_record_. On save I take record_shown again and pair each field name with its filled and current values as ShownField entries. A null current value falls back to the filled one, so a list with nothing chosen keeps its stored value as before. I then open the Calculations row by Calc ID and hand the entries to write_edited_fields, which other forms already use for this purpose. I prefer that over growing the SQL string by hand with comparisons, because the shared helper keeps the same "unchanged means untouched" rule in every form. After a successful write I copy the shown values into filled_record_, so a second save counts edits from the new baseline. If the row has gone, nothing is written.

The source file needs the edited_fields include, and the class needs the filled_record_ member and the record_shown declaration, probably in calcs1.h. I should check that List1_Click is the only path that fills the form. If some other path fills it, a stale baseline would hide edits.

A test over the core fixture should do two things. First, it should save a calculation with nothing edited and compare every table, value, kind and row order, plus the core identity, unchanged. Second, it should edit a single field and expect only that cell to differ.